The library file has no maintenance. It cannot be compacted after deletions, backed up to another place, or replaced by a library file the user picks. Each of these should be offered. A failure or cancel partway through must leave the current library untouched, because a half-written file would lose the user's data.

Today the library service runs a background search-index worker that holds its own database connection. It can be stopped only from the destructor or by restarting it inside PrepareSearchIndex. Any operation that swaps out the library file could therefore collide with that connection. So I'm pulling the stop-and-join logic out into a public StopSearchIndex that the destructor and PrepareSearchIndex both call. Callers then stop the index, run the maintenance, and prepare the index again. I considered having each maintenance call stop the index internally. But the new methods are const and may run on a worker thread, so I'd rather the owning thread manage the index lifecycle.

The three operations are compress, backup and load. Compress copies every table into a copy of the blank library and checks row counts before it replaces the library. Backup needs every committed change. Load has to confirm the source really is a library, and choosing the library itself changes nothing. Every replacement goes through a synced temporary file and a rename, so any failure leaves the original in place. Compress reports progress through a callback that can cancel. Tests should cover a cancel midway, a row-count mismatch, a non-library source, and loading the library onto itself. In each case the library must end up intact.